When an audio device disconnects or the default output changes mid-recording, nothing reacts. The device monitor emits events, but their receiver sits unused with the recording manager, so the affected stream stays dead until the user stops and restarts. I want a running recording to notice these events and try to bring the lost microphone or system audio stream back on its own. The retry clock should be configurable with the other recording options.

Today start_claimed fetches the recording saver and registers the manager under g_manager_lock. The comment there says device recovery will take the event receiver once it exists. Until then nobody drains it. The manager now has attempt_device_reconnect and handle_default_output_changed, so what is missing is the task that listens for events and calls them. In start_claimed I will grab recording_state() and take_device_event_receiver() before the manager moves into the global slot. After guard.commit() and the flag reset, I will spawn the recovery task with the app, meeting id, state, receiver and opts.recovery. The receiver is optional, so I only spawn when it is present. Spawning after the commit means a failed start never leaves a watchdog running.

The task has to reach the live manager without owning it, because stop takes the manager away. So I will expose manager_lock() and registered_manager_locked(). The task locks, looks up, and treats null as "recording ended". That lock may only ever be held by tasks, never by a blocked thread. Registering the new commands also has to change. Tests should pin that a disconnect during recording leads to a reconnect attempt, and that nothing is attempted after stop.